The owner helper that scans /proc for the processes holding TCP and UDP sockets treats every failure to read as "nothing there". If it runs short of descriptors or memory, or a directory listing fails partway, it still exits successfully with a partial or empty answer. That answer claims nobody holds sockets it simply could not read. Such a scan should be reported as a failure with nothing written, so the layer falls back to its own scan. Processes that vanish mid-scan, or that the kernel withholds from the caller, should still count as a complete answer.

Today `ForEachSocketDescriptor` returns nothing. Its inner `scan` returns 0 when `openat` on a process's fd folder fails. `ForEachEntry` returns its count when `getdents64` yields zero or less, so a listing that errors looks like a short but finished one. A `readlinkat` that fails is skipped without a trace. `ThreadsWithTheirOwnTables` also quietly returns an empty list when `fstatat`, `openat` or `fdopendir` fails on the task folder. Every error therefore collapses into absence, and the helper cannot tell a caller "I could not see" apart from "there was nothing".

Not every error means the answer has a hole, though. A process or thread that exits during the scan gives ENOENT or ESRCH, and then there is nothing left to report. A process the kernel keeps from this caller gives EACCES or EPERM. That can happen for lack of debug capabilities, under a security module, or while the process executes a program of other rights, and that process was never the caller's to learn about. Anything else leaves a real gap: EMFILE, ENOMEM, a failed listing. I want one predicate, `LeavesScanWhole(errno)`, that sorts these two groups. The helper's main file needs it too, for the stat read, so it goes in the header next to the scanners.

`ForEachEntry` has to separate the end of a directory from an error. I'll return `long`: the count on `got == 0`, and -1 with errno left set on `got < 0`. Entries it had already visited stay visited, so the caller keeps whatever was read. The function must move above `ThreadsWithTheirOwnTables` so the task listing can use it as well. That lets me drop `readdir` and the `DIR*`/`fdopendir` juggling, hold the task folder in a `UniqueFd`, and remove `<dirent.h>`. `<cerrno>` comes in instead. The scan then returns `long`, and the leader's "listed any" test becomes `listed > 0`, so a -1 is not counted as having listed something.

Errors need a way up. One option is to make `ThreadsWithTheirOwnTables` return an optional, but its callers only want the list. An optional out-parameter `bool* whole` that clears only on errors that leave a hole keeps the old signature working for any other caller. Inside, a `failed` lambda checks errno and returns the threads gathered so far. `ForEachSocketDescriptor` carries its own `whole` flag with a `note` helper that ANDs in `LeavesScanWhole(errno)`. It calls `note` when opening a folder fails, when a `readlinkat` returns below zero, and when a listing returns -1. It then returns that flag, while the descriptors it did read have still been passed to `hold`. One catch: the `st_nlink == 3` shortcut is not an error and must keep returning quietly. Another: errno has to be read right after the failing call, before anything else can overwrite it.

The helper program follows suit. Its `ScanProcess` returns whether the scan was whole and checks the stat read in the same way. Reading mountinfo turns into an optional, so a hidepid check that could not be made refuses rather than guesses. Main should presumably exit 1 with nothing written when any process scan was not whole. That part still needs checking where main collects the results.

Tests should pin the descriptor case. Run the real helper with RLIMIT_NOFILE at a few descriptors, after closing inherited ones. It must exit 1 with empty output, and with a generous limit it must exit 0 and report a known listener's inode. On the layer side, a script that starves the real helper of descriptors should behave like a missing or failing helper: the layer falls back to its own scan and still finds the owner.